Embedded files ("insert object" with any file type) are not yet handled well by the document helpers. A document's list of referenced resources covers only pictures, so an attachment's bytes can be lost when the unit is saved or copied to another unit. There is also no agreed way to record which resource an attachment glyph stands for and what its file name is. In addition, page-number fields inserted from the toolbar and from the unit look like hyperlinks rather than like the text around them. All three should be fixed.

Right now `referencedPictures` walks the image fragments of a document, and `canonicalBytes` and the selection copy build their resource sets from it. An attachment is not an image. It is a glyph wrapped in an anchor, so its resource name never reaches that set, and the bytes drop out of the saved image and out of the clipboard fragment. I keep `referencedPictures` as it is and add `referencedResources`. It starts from the picture set and also picks up every fragment whose anchor href parses as an attachment. The two callers switch to the new function.

The href form is "<resource>#<percent-encoded file name>". The name needs percent-encoding because file names can contain '#', spaces or non-Latin characters. Parsing splits at the first '#', so the resource part must not contain one. I check it with `ResourceStore::isAttachmentName`, which keeps page fields and ordinary links from matching. A missing '#' is still accepted and gives an empty file name. The caller passes a null pointer for any output it does not need. A test should round-trip names containing '#', '%' and Chinese text, and should confirm that `kPageFieldHref` and a plain URL are rejected.

Page fields were built in two places by copying the current format and setting the anchor. Qt draws anchors in link style, so the field should not pick up link styling by accident. `pageFieldFormat` puts this in one place. It keeps the base underline state and sets black text only when the base has no foreground of its own. Both the toolbar button and `insertPageNumber` will use it.